When a screen is pushed on top of another pushed screen in the family's stacks, the tab bar can come back over it. The covered screen's viewWillDisappear shows the tab bar again after the new screen has hidden it. Pushed screens should keep the tab bar hidden and let their content reach the bottom edge.

Separately, in SubBuyView2's cells, the title and value labels have no set layout. Header rows should span the width, and value rows should leave room for the longest title.

Today each pushed screen (SubBuyView2, TouSuView, CancelView, BD_WWView, BuyJoinViewController) hides the tab bar in viewWillAppear and calls setTabBarHidden(false) in viewWillDisappear. When one pushed screen pushes another, the covered screen's disappearance callback runs later and shows the bar again over the new screen. Plain setTabBarHidden also leaves the content area unchanged.

I'll move this into familychrome as hideTabBar and showTabBar. They use the tab controller's hideTabBarExtendingContent and showTabBarRestoringContent, which should let content reach the bottom. Pushed screens stop showing the bar on disappear. They hide it in viewWillAppear and again in a new viewDidAppear, so any late show from the screen underneath gets undone. Showing the bar should then belong to the first screens of the two stacks, which probably still need a look so they call showTabBar. Each header declares viewDidAppear.

In SubBuyView2::cell, row 0 gives one_lab the full width minus margins and hides two_lab. Other rows give one_lab 150 points and start two_lab at 165. A test should push two screens in a row and check the tab bar stays hidden after the second appears.